A test checks that a store call refused at the page cache's bound leaves the file exactly as it found it. Today it covers freeing a record and allocating a record: whole, split, and appended. It does not cover storing a text. A text store can take a freed block whole, have its write refused, and then have to free the block again. That path is not tested. We want the text store to give the same guarantee: on a full disk with a one-page limit it answers -1 with errno ENOSPC, and after close the file is byte-for-byte as it was.

The test ACallRefusedAtTheBoundLeavesTheFileAsItFoundIt builds file F with four 5000-byte records and frees some of them. It sets up G with dirty pages, a page limit of 1, and writes past the end failing with ENOSPC. Then it makes one call and expects -1, errno ENOSPC, and after closing both files, the file's bytes equal to what was read before. Each case is a pair: the records freed first, and a size m. The call is chosen by m alone. Zero means free_filespace64 at 5032, and anything else means alloc_filespace64 with a header of that size.

That encoding leaves no room for a third kind of call. I want to add alloc64_data, the text store. A text is a different caller of the same allocator. It takes a block and writes its bytes, and if that write is refused it has to give the block back. That rollback is exactly what this test is for, and nothing exercises it here yet. I can't pick out the text case by value of m, because m means a header size for allocations and a text length here. So I make each case a tuple with an explicit call letter: 'f' for free, 'a' for alloc, 't' for text. The dispatch then reads plainly. The trace message gets the letter too, so failures name the call. That needs the tuple and assoc64.h headers.

For the new case I free record 0 first and store a text of 4983 't' characters. The intent, as the case comment says, is that the text takes block 0 whole. Whether 4983 bytes of text plus its framing fills a 5000-byte record exactly depends on alloc64_data's layout. I still need to check that against the store code, since a split block would test a different path. The header comment's wording changes too. It now says the first write goes "into a page of F" rather than F's page 1, since freeing block 0 puts the write elsewhere.

Edge cases: std::string(m, 't').c_str() lives until the full expression ends, so passing it in is fine. The first write must still land in F so that the later write-back hits G and fails. If the text store fails earlier, errno might still be ENOSPC, but the test would no longer show a rollback. I should confirm that path by stepping through it once.

What the test pins down: the text call answers -1 with ENOSPC. After the fault is cleared, both files close with 0, and F's bytes match the found state, so the freed block 0 is linked back as before. Alongside this, the randomized fault test gains a spread mode with 12 to 15 nodes and texts of up to 4000 bytes. That puts text stores across pages under the same bound.